The quillmarsh command-line tools, frame bench included, have no uniform way to ask for help. Asking the bench for help today gets it treated as a bad argument: a usage error and exit status 1. Each tool should answer a help request by printing its usage and exiting cleanly. It should check its arguments the same way as the other tools, so scripts and users get predictable behaviour.

Right now main in the frame bench calls glutInit, then enterRoot, then walks argv. It picks out --frames, --steps, --strength, --height and --shots, and it sets frames to 0 for anything it does not recognise. An unknown word, a help request among them, therefore only shows up afterwards. The frames/steps/height range check then prints a usage line built inline around argv[0] and returns 1. So help is an error, and it only runs after enterRoot has already tried to change directory.

I want one shared helper in tools/ToolUsage.h that every tool calls first, passing its usage text and the options that take values. It returns a non-negative status when main should stop at once. I am putting the usage text in a single constant so that the helper and the later range-check error print the same string, "usage: " followed by that text. Calling it before enterRoot means a help request does not need a valid root. It stays after glutInit, which probably strips GLUT's own arguments first. --root has to be in the value-option list or its directory would count as a stray word. mapmaker, holes and voxsamples get the same treatment. A test should confirm that help exits 0 and prints the usage, that an unknown option yields a non-zero status, and that the range errors still return 1 with the new text.